Three window types (the main window, the About dialog and the link label) each carry their own near-identical code to register a window class. The duplication should go. A class that is already registered should count as success. A refused registration should report which class failed.

Today `MainWindow`, `AboutDialog` and `LinkLabel` each fill a `WNDCLASSEXW` with `RoutedProcedure`, the module instance and the arrow cursor. Each caches the result in a function-local `static const ATOM`. Any failure throws a hand-written message, including a class that already exists. The fields that actually differ are the class name, the background brush and the icon. I'll put one protected static helper on `Wnd` that takes those three, since every caller already routes through `Wnd::RoutedProcedure`.

Dropping the static cache means registration runs on every construction, and on every `LinkLabel::Create` call. So `ERROR_CLASS_ALREADY_EXISTS` must be treated as success, and `GetLastError` must be read right after the call. The link label gets a null background because it paints itself. The comment about not using CS_DBLCLKS moves to its caller. I still need to check that `FromWide` and `LastErrorText` are reachable from `Wnd`'s file. Tests should pin down that constructing a window twice doesn't throw, and that a refused class name appears in the exception text.